The shapes benchmark doesn't behave like a real program. Neither the library loop nor the plain Direct3D 9 loop lets the window handle its messages between frames, so the frames-per-second figures and their ratio miss per-frame work every program does. Both ways should handle the window's messages once per frame. The direct loop must still present exactly its own frame, with no extra presents from the library's paint handling.

Today LibraryFrame draws and calls PresentScreen, and DirectFrame draws and calls the swap chain's Present itself. Neither calls PumpMessages, so messages pile up and the timing leaves out message handling. I'll add PumpMessages at the end of both frames so they pay the same cost. That is fairer than making the direct loop go through PresentScreen, which would put library overhead into the baseline.

The catch is that the direct loop's window belongs to the library, and OnPaint is about to gate full-window paints. It will present only when gWindow.pumpedThisFrame is set and MillisecondsSincePresent is at least kPresentCoversPaint. A raw swap-chain Present never reaches NotePresent, so the time gate knows nothing about it. If the flag is left set, a paint the system sends after each present would make OnPaint present again, which inflates the direct loop's work. So after its Present, DirectFrame clears pumpedThisFrame, as the new comment says PresentScreen does, and then pumps. The one-time pixel comparison stays as it is. The drawing test on paints not presenting in a loop covers the library side of this.